The constant test in the diagnostics window has two problems. If this machine cannot send echoes at all, the test still starts. It then runs without end and only counts losses, which tells the user nothing about the link. The loss percentage and the link rating also stay empty until a second echo has gone out, so the first result never shows. Instead, the window should refuse to start and say in red why echoes cannot be sent. Loss and rating should appear as soon as one echo has been sent.

When `eco_.continuo()` is false, `CmdPruebas` clears the output with `vaciaSalida`, points `eco_` at `HostName.trimmed()`, resets the counters, sets synchronous mode from `Check1`, turns on `setContinuo(true)` and marks `ctx_.st.setDiagnosticoActivo(true)`. Nothing first checks that echoes can go out from this machine. On a host where that is impossible, every send counts as lost. The user sees a growing loss and a bad rating, and these are about the machine, not about the link to the host.

I want the echo object to give the reason it cannot work, as a string that is empty when it can. I'll call it `eco_.impedimento()`. `CmdPruebas` asks for it right after `vaciaSalida`. If the string is not empty, it goes out through `comenta` with `ColorComentario::Rojo` and the method returns. That happens before the destination is set, before `setContinuo(true)`, and before the diagnosis is flagged active, so the user is not blocked from validating. The echo object knows best what it needs, so the check belongs there. Guessing at the window level, or probing with a single echo and reading silence as failure, would mix up "host unreachable" with "cannot send at all". Clearing the output first means the red message stands alone and no stale output remains. I still need to look at how the echo class can find this out on each platform and fill in the string. The single-shot stages in `abreEtapa` may deserve the same guard; I'll look, but this change touches only the constant mode.

The second issue is in `alEstadisticas`. It computes `perdida = 100.0 - r * 100.0 / s` and calls `CalificaEnlace()` only when `s > 1`. After the first echo, `loss_` and the rating therefore stay at whatever they were before. With the counters reset at the start of the constant test, the first tick shows nothing. The division only needs `s` to be non-zero, so `s > 0` is the correct bound. With one echo sent, the loss shows 0% or 100%, which is coarse but true. `recv_` is already updated before the condition, so that part stays the same.

The other edits to the `comenta` calls in `abreEtapa` and `CmdPruebas` only rewrap the `Texto::tr` arguments. The texts themselves stay the same, so existing translations should still match.

Tests should cover both changes. First, an echo object that reports a reason: after `CmdPruebas`, continuous mode is off, the diagnosis is not active, and the comment is the reason in red. Second, the normal path still starts continuous mode when the reason is empty. Third, after one sent echo and no reply, `alEstadisticas` gives a loss of 100% and calls the rating. After one sent and one received, it gives 0%. With nothing sent, it leaves the loss alone and never divides by zero.